The polyline terminator test, meaning the mask-and-compare that recognizes the word ending a polyline's vertices, is copied into two separate GP0 decoders. Each copy could drift from the other. There should be one definition that both decoders share, kept next to the other GP0 command helpers.

Both the record tap's consumePolyLineWord and the packet decoder's polyline loop define their own anonymous-namespace isTerminator. Each one checks (word & 0xF000F000) == 0x50005000. This header already holds isPolyLine, commandWordCount and the position decoders, so the terminator test belongs here too, placed right after isPolyLine. I'm making it constexpr like commandWordCount and the position decoders. Its name says polyline, because a bare "isTerminator" in a shared header would be ambiguous.

Once it is in place, I'll delete both local copies and switch their call sites to the shared function. I also need to confirm that both files include this header, and that nothing else in the project still defines an isTerminator that could clash. Behaviour must not change. A test should pin down that a word like 0x55555555 is recognized as a terminator, and that one differing in either masked nibble is not. The decoders' polyline tests should still pass as they are.